Smooth export works only for still .png, .jpg and .bmp pictures. Animation exports are always drawn as on screen, jagged lines included. The export dialog drops the smooth and fit choices for animations, and the export code refuses a smooth animation outright. Users who want a clean GIF, WebP or MP4 of a trace have no way to get one. Animations should follow the same look as stills: when smooth is chosen, each frame is painted from the figure's strokes, and a chosen fit frames the animation too. The usual refusals still apply, such as a drawing mode that only the plain picture supports.

Right now exportFigure branches on the format. For an animation it checks headless::refusal, builds a default animation::Options and calls animation::write. It never looks at the look it was given and never calls picturelook::refusal. Picture formats run both refusals. picturelook::refusal turns down smooth for any animation, and the file commands pass an empty look for animations, so fit and smooth can never reach the animation path.

I want one check for every format except Parameters: headless::refusal first, then picturelook::refusal with the chosen look. The refusal's smooth rule will now accept animations as well as rasters, so animations get the drawing-mode check for free. A smooth animation in a mode other than CopyPen is then refused with the same message a still gets. After the checks, the animation branch copies look.fit and look.smooth into its Options, still runs animation::refusal against the canvas, and writes. I'm putting this into Options rather than passing a Look through to animation::write because the animation code already has its own Options, and it can turn them back into a Look where it needs one for framing or painting.

The animation side has to paint frames from strokes when smooth is on. That needs the same one-pixel surface at the canvas's outer size that frameFor and paint build here with withoutPixels. So I'm moving that helper into the headless code as pointsOnly, keeping its behaviour exactly: fill in the outer width and height from size times twipsPerPixel when they aren't set, and shrink size to one pixel. frameFor and paint then call it. On the animation side, write loads the painter up front and fails with its reason if smooth is asked for and the painter can't be loaded. It draws on a one-pixel surface and hands painted frames to the queue at job.size. A frame that fails to paint stops the run. The file commands also need to count animations as pixel formats when deciding whether smooth applies, and pass the real look.

A test should check that smooth frames only ever add to what the frame before showed, and that a dot set again in the same pixel doesn't get darker. It should also check that the last frame lights the same pixels as the painted still. The refusals deserve a look too: smooth plus a non-copy drawing mode on a GIF should be refused, and smooth on SVG or PDF should still be refused.